The main window shows only the front camera. Dual-camera dashcam clips also carry a rear view, and it cannot be seen alongside the front one or on its own. Users want the picture area to show the front and rear pictures in different arrangements, to cycle between them with a key, and to get the rear picture alone in the rear full view. The window must still honour small stored sizes, so the picture area must not force a minimum width. The seek bar row should be able to hold more controls later.

At present buildCentre creates one VideoPanel, pnlFront, and adds it straight into the centre column with stretch 1. buildLayout gives pnlTop, pnlControl and pnlFront an Ignored horizontal size policy so the bars clip instead of widening the window. Nothing holds a rear picture. The rear full view works around this by hiding pnlFront outright.

I will put a container in the centre column, PicturePanels stored as pnlPictures, that owns both panels. I take pnlFront and pnlRear from it through panel(Camera::Front) and panel(Camera::Rear). That keeps pnlFront as a plain VideoPanel pointer, so probably the existing code that draws into it or repaints it keeps working. The other choice was to add a second VideoPanel into the column next to the first. That would spread layout logic (single, side by side, picture-in-picture) across TfrmMain, and the layout session would have to reparent widgets. A single owner that places its children is cleaner.

The Ignored policy now belongs on pnlPictures, because it is the widget that sits in the column. Setting it on the inner pnlFront would no longer stop the column from growing. I also wrap trkBar in its own horizontal layout, barRow, so export in/out controls can probably sit beside it later. The header needs the new members, and FormShow, EnterFullView and LeaveFullView need to go through the layout session. Tests should check that a window at 800 x 600 still fits, that pnlFront and pnlRear are children of pnlPictures, and that the rear full view shows only the rear panel.